The organ plug-in tells hosts it has no tail: getTailLengthSeconds returns zero even though the reverb and speaker keep sounding after the last key is released. Hosts that end an offline export at the last note, or that suspend plug-ins they think are silent, cut the reverb off. The plug-in should report how long it really rings at the current settings, and it should let the host know when that length changes.

Right now the processor hard-codes getTailLengthSeconds to 0.0, and the test pins that zero. The sound still goes on after note-off. The reverb decays, there is the key release and the percussion fade, the speaker's delays run out, and the drive's high-pass settles. I want the organ itself to answer this, since it owns those parts, so Organ gets a tailSeconds that takes the settings snapshot. It adds the reverb's decay to -60 dB from room size and attenuation, but only when reverbMix is above zero. On top of that goes a fixed 0.25 s allowance, rounded up from the small key, percussion, speaker and high-pass figures. The processor then calls it with currentSettings().

The tail now depends on parameters, so the host has to learn when it moves. Calling the host from the audio thread is the wrong place for that. I'll make the processor a juce::Timer and poll every 500 ms on the message thread. The constructor stores the starting tail. When the new value differs by at least 0.001 s, the timer stores it and calls updateHostDisplay. JUCE has no change flag for the tail alone, so I send withLatencyChanged(true), which makes hosts that listen re-read the processor's details. The test should check that the default tail is more than 1 s and less than 3 s, since the default reverb rings for about a second and a half.